Streams that are spliced rather than decoded to RGB hand out read-only NV12 frames. The stream detector today takes only writable packed RGB frames, so these streams get no detection, tracking or events. They should get the same detection, objects and events as RGB streams. Nothing can be drawn on those frames, so no boxes are drawn.

Today on_frame does everything in one place. It checks the RGB pointer and the stride, and it hands the frame to the model when the frame index is at least config.every past last_submitted. It does that by copying stride times height bytes into the slot under the lock, replacing any pending frame and counting that as a skipped inference. It then applies the newest result, builds the objects, draws them when config.draw is set, and emits events. An NV12 frame fits none of this. It has two planes, it cannot be written, and the model wants packed RGB.

Copying the whole on_frame body for NV12 would duplicate the result, tracking and event logic. So I split it into three parts: a due check, a submit that takes a fill callback writing into the slot under its lock, and a finish_frame that skips drawing when there is no rgb. The RGB path copies rows into a packed width*3 stride. The NV12 path converts into the slot with cvtColorTwoPlane, after rounding the width and height down to even numbers. This needs the functional header. A test should check that NV12 frames produce objects and that a replaced pending frame is still counted as skipped.